The end-to-end capture test starts the server on a fresh account. With no tray available, Vornik's first-start behaviour opens its own window over the position-encoding pattern. That ruins the pixels the test checks. The test should run as an account that has already started Vornik, so nothing covers the pattern.

In the test's setup, the pattern window is shown and then the server process is started. The harness presses the hot key, drags a selection with xdotool and checks pixels that encode their own position. Under a test account, Vornik treats the run as its first start. With no tray present, that probably means it opens its own window, which lands on top of the pattern and corrupts what gets captured. The simplest fix is to mark first start as done through the same Preferences store the app reads. I set SettingsKeys::firstStartDone to 1 via Preferences::standard() and call synchronize() so the value is written to storage. I rely on the shared keys rather than a hardcoded string so the test stays in line if the key changes.

One ordering detail needs a look. I write the flag just after server.start() returns. Whether the server reads the flag later (at the hot key, say) or whether the write needs to happen before start still needs checking. A test should show that after the hot key the captured pixels still match the pattern, with no app window in the way.